The chart window and the printed page each draw the chart with their own code, so row layout, schedule entries, holidays and scaling keep drifting apart and every fix has to be made twice. Printing should produce the same chart as the screen, scaled to the device.

Today the screen view keeps its own drawing path: per-document helpers such as DrawScheduleItems find the document's first visible row with a linear search. The print preview carries a long list of hand-scaled fields: column x positions, header and row tops, lane height, band and tip lengths, and per-zoom month and day widths. Its own header and row painters read those fields. Two copies of the same geometry cannot stay in step. I want both sides to describe the chart as a frame plus a ChartGeometry and hand that to one renderer. The screen supplies ScreenFrame(layout.BufferWidth()), and print supplies a page frame and metrics scaled by `scale`.

Redraw then ensures the buffers and releases the shared clean copy. It starts a chart pass, lays out the rows, and gets the holiday days from layout.FirstDate() over DayColumnCount columns. It renders into backBuffer with the selected row and itemMonths, then clears overlaySaved and redraws the overlay. The schedule cell inset becomes one shared constant. Print needs a public PageGeometry and accessors in place of raw fields, and callers of the removed fields still need a look. A test should render one workspace on screen and at print scale 1 and check that the rows, schedule entries above the minimum zoom, holiday columns and the selected row line up.